When the recordings folder sits on a network share that stops answering, a record click goes quiet. The start sits behind the folder being made and its file being named, but nothing shows it. The cell shows no badge, the status bar says nothing, and a layout or view change can take the waiting camera out of the visible set, so it gets paused before it ever records. Wanted: the cell reads "REC starting" from the click until the file is open. If the folder is slow, the status bar says the recording waits for that folder because it is not answering. A view change must not pause a camera whose start is still being prepared.

Today a KeptCamera tracks a start with `starting` and a `preparing` ticket. The ticket is the start whose file name is being chosen off the GUI thread, and the core is asked only once `recordingPathReady` arrives. The comment on `starting` says no badge shows until the core reports the file open. So while the folder maker hangs, the user sees only a button that can stop the start. Nothing tells the view logic that this camera is about to record, so a view change can pause it, and the core, once asked, gets a camera it thinks is hidden.

I'll add a public `preparingStart(int camera)` that the window's `recordStartPreparing` can query. The visible-camera update then treats a preparing start as shown. When preparation ends, whether done, stopped or failed, a single `endPreparing` path calls the host's `keepingPreparingEnded`, so the core is told the visible set again. Failures go through `failedStart`. For the status text I keep `preparingSince` and `preparingFolder`, the folder as the user knows it. A `prepareClock` ticking every PREPARE_TICK_MS runs `tickPreparing`, which sets the wait text once a start has waited past FOLDER_STUCK_AFTER and records that in `waitTold`. I chose a timer over setting the text at once because a fast local folder should not flash a message. When the start goes on, `waitTold` lets me clear the text only if the status bar still shows our wait text, checked through the host's `keepingStatus`. That way I don't erase a message something else put there since. The badge itself moves to `setRecordStarting` on the cell and `RecBadge::setStarting`.

Edge cases: a stop during preparation, a second camera waiting on the same folder, the timer running only while some start waits, and `end()` stopping the clock. Tests should pin the "REC starting" badge, the status text appearing and clearing, and that a view change does not pause the waiting camera.